The same small helpers are copied across several source files. Turning a value into log text (the plain string, or its printed form otherwise) exists under names like `text_of` and `log_text`. Computing a torrent's id from its info-hashes is written out twice, once in the torrent manager and once in the torrent code. Each copy can drift, so that log output or torrent ids disagree between modules. There should be one shared definition of each, with the same log text and the same ids as today.

In the torrent manager's detail namespace, `text_of` returns a value's string when it is a string and its `repr()` otherwise. The "added/loaded" and "removed by user" log lines use it. That namespace also has its own `torrent_id_of(const lt::info_hash_t&)`, which takes the v1 hash if present, or else the first 20 bytes of the v2 hash, and hex-encodes it. The torrent code has a near-identical copy taking a `torrent_handle`, and the argparse and preferences code carry their own copies of the text helpers. The duplication is the problem.

For log text I'll rely on `Value::str()`, which presumably has exactly the string-or-repr behaviour. I'll reserve `string_or()` for the other variant that falls back to an empty string, which the state code and preferences use. Keeping these two apart matters. Swapping them would put repr text into saved paths or empty names into logs. For ids, the torrent code will expose `torrent_id_of(const lt::info_hash_t&)` built on `torrent_id_from_hashes`, and the Torrent constructor will pass `handle.info_hashes()`. The manager's private copy then goes away. Its callers here need the shared declaration visible, and I still need to confirm the header include chain provides it.

The edge case is a v2-only torrent. The shared version passes an empty v1 view and the full v2 bytes, so `torrent_id_from_hashes` must truncate the v2 hash to 20 bytes exactly as before. A test should pin that v1, hybrid and v2-only hashes yield the same hex ids as the old code. It should also check that logging a non-string name or owner still prints its repr.